Placing a large photo or an SVG drawing on the canvas makes the window stall. The whole image is drawn, or rendered at full resolution, on the GUI thread on every repaint, so panning and zooming stutter or freeze while it works. What we want is for large pictures and drawings to be prepared beside the window, with the canvas staying responsive in the meantime. The final result must still look exactly right, pixel for pixel, with no visible seams, gaps or offsets where pieces of the picture meet.

Right now PixmapItem::paint and mSvgItem::paint draw straight through the painter on the GUI thread. For a picture of 1400 by 1100 pixels or more, or for a drawing whose QSvgRenderer has to render at scale, every frame pays the full cost. The items also ignore the exposed rectangle, so even a small exposure repaints everything. The fix moves the expensive work onto a helper thread. The result is split into tiles that can be painted a few per frame, and the item sets ItemUsesExtendedStyleOption so it can draw only what is exposed. I don't want a simple cached QPixmap. It would still be built on the GUI thread, and a single huge pixmap can fail or cost a lot to upload.

Being asynchronous changes what "done" means. The first frames show what is ready: the last picture stretched, or only the outline. A later repaint then shows the whole thing. So each item needs a pending() query that stays true while its picture is being rendered or still has to reach the screen. Once the work finishes, the item has to ask for another frame, otherwise nothing would ever redraw. The SVG path needs one more guard. A renderer keeps its view box between calls, so renders are serialized behind a mutex, and the renderer is deleted with deleteLater on its own thread. Teardown should also free large pixels away from the GUI thread. The test helpers that draw the canvas once will need a variant that keeps drawing until nothing is pending. Otherwise existing screenshot tests may catch a half-drawn frame.

The test should load a 1400 by 1100 photo whose colour follows position: x mod 256, y mod 256, and a blue value that flips every 256-pixel block. With that pattern any tile seam that is off by one or shifted shows up as a wrong pixel. I'll render the scene repeatedly until it is no longer pending, then compare pixels at the corners, at positions 255 and 256, and at tile-sized offsets against the source, allowing for the item's 30,30 offset. For the SVG case I'll place a black 100 by 50 drawing in a 600 by 300 rect at 30,30. After it settles, a point inside the drawing must be black and a point just past the rect must be white. Every off-screen frame without the OpenGL viewport warns, so the test installs a silent message handler for its duration.